Dialogs expose their native window through their own `dialogWindow` field, while every other component hands out its window through `getHandle()`. Code that shows a message box over a dialog, and tests that measure, screenshot or check whether a dialog is still open, have to know about this special field. Dialogs should give their window the same way every other component does, so that the timesheet report and contractor profile dialogs, their error message boxes and their UI tests all go through `getHandle()`. The behaviour stays the same: message boxes still sit over the dialog, and the screenshots still capture the dialog itself.

Today the dialog classes keep their top-level window in `dialogWindow`. That is separate from the handle a component returns from `getHandle()`. `TimesheetReportDialog::onAction` passes `dialogWindow` to `platform::messageBox` when printing fails, and `ContractorProfileDialog::onAction` does the same when the profile cannot be saved. The report tests read `dialogWindow` for `platform::getWindowRect`, `driver.screenshot` and `platform::isWindow`. Meanwhile the buttons and the report control inside the same dialogs are reached with `getHandle()`. So each dialog has two notions of "its window", and only the dialog needs the special one.

I want the dialog's own window to be the handle the component reports. Then `getHandle()` on the dialog is the window the user sees, and the extra field can go. I prefer this to keeping both values in sync, because two stores for one handle can drift, and tests could end up checking a window other than the one the dialog really owns. The new component test points the same way: a frame or panel that sets its own `typeName` should still keep the window role and the extended styles of its base class. That test probably matters for dialogs that name themselves.

Every user of the old field has to move. That means the print error path in the report dialog, the save error path in the profile dialog, and every test that screenshots, measures or probes a dialog. I still need to search the rest of the project for other dialogs and callers that read `dialogWindow`, since any one left behind will no longer compile once the field is gone. The handle has to be valid for the whole time `runDialog` runs its callback. After a failed save or a print, the dialog must still report a live window, so the message box gets a real owner.

The existing tests already pin the outcome down if they use `getHandle()`. The report dialog fits within 1920 by 1080, screenshots of the calendar and list layouts work, and the dialog stays open after printing. The profile dialog stays a window after a save fails and keeps the typed vendor name. The component test adds that a renamed panel keeps `WindowRole::ControlParent` with `WS_EX_CONTROLPARENT`, so Tab moves into it. It also checks that a renamed frame keeps `WindowRole::Frame` with `WS_EX_APPWINDOW`, and that a popup owned through that frame is not `WS_EX_TOPMOST`.